The firmware update run only hears the transfer's block requests and target results if some front end catches the window notices and hands them on by hand: the window by its class name, the command line directly. Every host has to remember this relay, and a test has to fake it. The run should instead hear the transfer's replies straight from the transfer for as long as it is running, with no relay needed.

Today FirmwareUpdate exposes handleNotice, which matches kNoticeMessage and kFirmwareResultMessage and unpacks wParam and lParam into onProgressNotice and onResultNotice. The result arrives as a raw int32_t, so the switch in onResultNotice needs a default branch for values that fit no outcome. Whoever receives the notices must route them here. The test harness does this by checking for the "TFirmwareWindow" class name. That is fragile, and it ties the run to the window's message plumbing. I want FirmwareUpdate to privately implement FirmwareTransferListener, with blockRequested and a targetResult that takes a typed FirmwareResult. That lets me drop the default case. The run should register through a small listen(bool) helper.

The listener should be set when begin() starts a run. It should be cleared in finishRun() and in the destructor, but only if the transfer still points at this object, so a later owner is not unhooked. The destructor has to be marked override. The existing guards on running_, ending() and targetUnderWay() stay as they are. The update tests can then build a real MixerCore and use core->firmware without any notice relay. The transfer test should pin down that the listener hears each block only after its frame has gone out, and hears the same sequence the notices record.